When a file is larger than any recording can be, the reader says only that it is too big, even when its first bytes could not be read at all or show some other specific fault. A failed read should be reported as a read error with the system's reason. Any real fault in the opening bytes should be named. "Too big" should be kept for files whose start looks sound.

For an oversized file, ReadZetFile reads the leading bytes with pread, closes the descriptor and decodes what it got. A failed or empty read is passed to DecodeZet as zero bytes, so the user never sees an I/O error. After decoding, only WrongMagic, kCountMessage and kHeaderMessage are allowed through. Every other decode complaint is replaced by kTooBigMessage. That is backwards: the one complaint that carries no news here is kCutMessage, because we deliberately read only a short head.

I'll save errno right after pread, before close can overwrite it. If n is negative, I fail with IoError and SystemMessage(err). If n is zero, I fail the same way using EIO, since errno means nothing in that case. Then I'll turn the filter around: return r unless its message is kCutMessage, and otherwise report that the file is too big. This is simpler than listing every reason to let through, and it stays correct as decode errors are added. Tests should cover three cases: an oversized file whose head fails in some way other than magic, count or header now gets that reason; a well-formed but oversized file still gets kTooBigMessage; wrong magic is still reported as before.